We have benchmarks for floor checking, composing, and peak heap use, but nothing for the cost of resampling a decoded recording down to 8000 Hz. Resampling used to run over the whole signal in one go and now feeds the resampler in blocks. We have no measurement showing whether that change costs speed. I want a benchmark that times both approaches side by side on realistic recordings, reported in the same per-audio-hour terms as the others. Then a slowdown shows up in numbers rather than guesswork.

Right now the benchmark file times the floor and check passes and the composed pipeline over a set of rate, channel and duration shapes. It also measures peak heap against decoded size. None of these isolates resampling. The current path goes through resample_channels, which takes the unpacked per-channel payload, the channel count, the frame count and the source and target rates. It returns a ResampledChannels that has to be released with free_resampled. The earlier approach handed the entire signal to a single soxr_process call. Nothing measures one against the other.

I'll write one templated benchmark with a bool parameter, so both variants share setup and reporting. Setup builds the recording from the range arguments, then parses it with read_head and read_unpack. It aborts if either fails, because a benchmark over a bad parse would report nonsense. It computes the expected output length as frames times 8000 over the source rate, rounded by adding one half. All of that sits outside the timed region. Only the resampling itself is timed, using manual time through Clock and seconds_since, as the other benchmarks do.

For the whole-signal branch I create a soxr resampler with split float64 input and output, matching the per-channel double layout of the payload. I allocate one output vector per channel sized to the expected length and call soxr_process once. Then I delete the resampler. The allocation stays inside the timed region on purpose. The block-fed path allocates its own output, so leaving allocation out of only one side would flatter it. A separate template instantiation seems better than two hand-written functions, because the setup, timing and counter would otherwise drift apart. Each branch reports the frames it produced through DoNotOptimize so the work isn't elided.

A few things need care. soxr_create gets head.channels while the outputs are sized by unpack.channel_count. These should agree for any recording that unpacks, but it's worth a look. Without a final flush call, the single soxr_process may return fewer frames than the computed length because of filter delay. That's acceptable here since the count only feeds DoNotOptimize, but it shouldn't be read as a correctness check. I'll register two shapes, 44100 Hz mono and 16000 Hz stereo, both 600 seconds, to cover a large ratio on one channel and a small ratio on two. The s_per_audio_hour counter uses kIsRate with kInvert over the audio seconds per iteration, matching the existing reporting.

The file needs the soxr header. The benchmark build target probably has to link soxr too, and that needs checking in the build configuration. The new registrations go next to the existing ones with manual time and millisecond units. The benchmark should show that both variants run on the same inputs and produce output, and that the block-fed path's time per audio hour stays close to the whole-signal baseline.